On the directed-graph answer sheet, arcs are written in square brackets like undirected edges, both in the arc list and in the matrix explanation ("[i,j] este arc"). Directed pairs should use parentheses, (i,j), so that students can tell at a glance that order matters and arcs are not mistaken for edges.

Today writeArcList builds an EdgeItems with the arcs, count, cost flag and 4, but nothing tells the formatter that these are arcs. So edgeItemsContent probably prints every pair the same way, in square brackets. The matrix intro in writeRepresentation also hard-codes "[i,j]". Elsewhere the typed-graph reader is moving to a shared pairText helper that picks "(u,v)" when the graph is directed and "[u,v]" otherwise. The sheet should follow the same rule.

I'll add a directed flag as a fifth EdgeItems field and pass true here. I'll change the intro to "(i,j)". Every other EdgeItems initializer, such as the undirected sheets, needs a look, and so does edgeItemsContent, which has to branch on the flag. With aggregate initialization a missing trailing member becomes false, so undirected callers keep brackets. Tests should pin parentheses for directed arc lists, with and without costs, and brackets for undirected edge lists.